The analysis kind is passed around as bare integers: 0 for none, 1 to 3 for the analysis kinds, plus 4 and 5 elsewhere. In the dialog that picks a new analysis kind, 0 means "nothing chosen", and the reader has to know that convention. We want these values named, shared with the other code that checks kinds, and the dialog's behaviour left exactly as it is.

Right now NewAnalysisKindDialog::chosenKind takes the checked id of the button group and returns it when it is above 0, otherwise 0. The idToggled handler enables the confirm button only when the chosen kind is not 0. onConfirmClicked returns early on 0 and otherwise passes the kind to MainWindow::setAnalysisKind. Any negative id, such as the group's result when nothing is checked, folds to 0. The model header now carries an AnalysisKinds namespace, and the engines and storage are moving to its names. So the dialog should include analysis/AnalysisModel.h and compare against AnalysisKinds::kNone in those three places.

I keep the return type as int and do not add an enum class. setAnalysisKind, AnalysisModel::kind and the stored kind all take plain ints, and a scoped enum would force casts at every one of those boundaries. The behaviour must stay identical, because kNone is 0. A test should check three things: the confirm button starts disabled, it becomes enabled once a kind is toggled, and confirming with nothing checked never calls setAnalysisKind.